The rule that a check-box cell counts as ticked when its trimmed text is "Y" is copied into several places: the rules grid model and the table fault checks. Each copy could drift and disagree with the others. There should be one definition that the grid display and the validation both rely on, so they cannot diverge.

Right now the grid model's data() answers the check-state role by trimming Cells.Cell(row, column) with Trim_Text and comparing it to "Y". The comment above it says it should tick exactly when the checks count the cell as "Y". Table_Fault repeats the same comparison twice, once for the Enable column and once for the uplink On_Timer column. Nothing ties the display and the validation together except that the code happens to match today. I'll give Rules_Table an Is_Ticked(row, column) that holds the trim-and-compare, and an Is_Enabled(row) that calls it on Enable_Column. Then both the grid and Table_Fault go through the table. The grid no longer needs Text_Utils.h, so that include goes. Region_Table picks that header up for its own use.

Behaviour should stay the same. Padded values like " Y " still count as ticked. Lowercase "y" and empty cells do not. A test should pin those cases down for Is_Ticked. It should also check that the grid's check state and Table_Fault's skipping of disabled rows agree on the same cell texts.